Several source files, including the Z80 core's register, ALU and rotate helpers, do not match the project's configured formatter. Compact one-line `if constexpr` / `else` chains and long lines are written in a hand-made style, so running the formatter produces churn and unrelated whitespace noise in later reviews. The wanted outcome is that the core and its tests read exactly as the formatter emits them, with no change in behaviour, generated code or test results. Clean formatting keeps future diffs limited to real edits.

The helpers in this file are chains of `if constexpr` / `else if constexpr` / `else` written one branch per line, with the statement on the same line as the condition. These are `XY`, which picks HL, IX or IY, then `Reg` and `Pair`, which decode three- and two-bit register codes, and `Alu`, `Rot` and `CbModify`. The form is compact and readable, but the project's formatter is probably set not to allow short `if` statements on a single line. It wants the controlled statement on its own indented line. Each time someone formats the file, these blocks get rewritten and the result lands in an unrelated change.

The root cause is simply that this code was never passed through the formatter, or was passed through an older setup. The test files and the ED-prefix file show the same drift: long initialiser lists, long `for` and `if` lines, and one-line `if`/`else` pairs around `Z80SetNMILine` and `Z80SetINTLine`. So I am reformatting the whole set in one go, not only this file. A reformat that is split across several changes leaves the tree only half clean.

There are alternatives. I could wrap these tables in formatter-off comments and keep the columnar look, or rewrite the dispatch as a `switch` or a lookup array. I don't want either. Formatter-off markers spread and defeat the point of a shared style. A `switch` on a template parameter would lose the property that only the chosen branch is instantiated. `Reg` relies on that, with a `static_assert` that rejects code 6, and so does `XY<P>()`, which is only named in the branches that need it. Member-pointer tables could not express `XY<P>().b.h` dispatch neatly either. Taking the formatter's output as it is gives the smallest and least arguable change.

The thing I have to check is that no branch changes meaning when it moves to its own line. None of the chains use braces, and each controlled statement is a single statement, so the `else` binding stays exactly as it was. In `Rot`, the branches are comma expressions like `c = v >> 7, r = v << 1 | c`. These are still single expression statements, so both assignments remain under the same condition. The `static_assert` in `Reg`, the return types and every expression stay unchanged, so instantiation and generated code should be identical.

In the other files I accept a couple of results that look odd. One is `(Z80.BC.b.l + Step<y>)&0xFF`, where the formatter seems to mistake a template argument followed by `&` for a reference-like token. That is cosmetic and the expression is unchanged. I will not hand-edit it back, because the next formatter run would undo the edit. The brace-initialised test case rows get split one field per line. That is also just layout, and the trailing comment on the cycle count stays attached to its value.

No new test is needed, because the point is that nothing observable moves. The existing unit tests and the per-vector Z80 test suite should pass unchanged. They cover register decoding, ALU flags, rotates, CB-prefixed bit operations and the index-prefixed forms. If the project has a formatting check, running it on these files should report nothing afterwards. That is what pins the change down: identical behaviour, and a formatter that becomes a no-op on these files.